The exit codes of sentrel-cli and sentrel-db are spread over loose constants, and they are hard to follow. The quarantine command keeps its own private "2" for errors. The dispatcher turns one kind of error into the usage code. Both mains repeat the same check for a failed write to standard output. I want one shared, clearly named set of exit codes for both tools and every command, so scripts can rely on what each code means.

Today the shared tool header offers kToolExitOk, kToolExitUsage, kToolExitError and kToolExitFailure. The quarantine command ignores part of that and defines a local kExitError of 2 for failed adds, restores and unreadable lists. DispatchToolCommand maps a command's kToolExitError to kToolExitUsage. That reads as if a reported error were a usage mistake, even though it only wants to avoid printing the synopsis. Each main also flushes std::cout and, on failure, prints "cannot write the output" and returns kToolExitFailure, in two copies.

I'll gather the codes into a sentrel::exit_code namespace: kOk, kUsage, kError, kFailure, plus kReportedError. kReportedError is the value a command returns once it has already told the user what went wrong; the dispatcher turns it into kError without adding a usage line. Quarantine then uses exit_code::kError instead of its local constant. The flush check moves into one FinishToolOutput helper that takes the error code. That way sentrel-cli can pass kError and sentrel-db keeps kFailure. I'd rather not hard-code one value for both tools.

Every caller and test that names the old constants needs updating. That includes the listing tests, where a failed service enumeration now expects kReportedError. Tests should pin the dispatcher's kReportedError-to-kError mapping, the usage line printed only for kUsage, and the flush-failure path.